Which album is open, how it was opened, its edition, whether it is a general album and its title name are all kept in process-wide globals. The start menu reads those globals, and applying its answer writes them back. So the start menu tests have to set and inspect that global state, and state from one test can leak into the next. I want this per-album state to belong to the open album's session. The start menu should take what it needs from the caller and hand its answer to that session, so it can be tested without touching globals.

Right now `ApplyStartMenuResult` takes only the result. It clears the standard definition, applies the probe, and then writes `AlbumOpenMode`, `EnvFileName`, `IsGeneralAlbum`, `EditionCode` and `AlbumTitleName` into `Glob()`. For a new album or a catalogue choice it also writes `NewAlbumRequest`. `AcceptMenuChoice` already takes most of its inputs from a context, but it still reads `Glob().AlbumOpenMode`. In the tests, `frm_Menu` is built from a bare command line, and the edition has to be set through `Glob().EditionCode` before the menu is created. That makes the start menu depend on global state in both directions.

The per-album values are moving onto an `AlbumSession` owned by the main window. `Main` gets the session from `mainWindow.session()` and sets the edition and general flag there. So the start menu has to take the session explicitly: `ApplyStartMenuResult(result, session)`. The open mode, general flag, edition code and title name go through the session's setters. `EnvFileName` stays global for now because it is environment-wide and not per-album. `AcceptMenuChoice` takes the open mode from `context.albumOpenMode` instead of from the global. I could have let the start menu reach the session through some global accessor to the main window. That would keep the hidden coupling this work is meant to remove, and tests would still need a window. Passing the session by reference keeps the start menu testable with a plain stack-allocated `AlbumSession`.

`NewAlbumRequest` is no longer copied anywhere by `ApplyStartMenuResult`. The request already sits on the result as `newAlbumRequest`, so whoever creates the album reads it from the result. That caller probably needs a look to confirm it reads `result.newAlbumRequest` and not the old global. The condition on `StartChoice::NewAlbum`/`Catalogue` goes away with that copy.

In this test file, every `frm_Menu` construction switches to a `StartMenuContext` with `commandLine` and `editionCode` filled in, replacing the `Glob().EditionCode` assignments. Where results are applied, the test builds a local `AlbumSession` and passes it in. Assertions that read `Glob().IsGeneralAlbum`, `EditionCode`, `AlbumOpenMode` and `AlbumTitleName` change to read the session. The test file needs the `album/AlbumSession.h` include.

The tests should pin down a few things. In the parameterised new-album test, the session starts with `OpenMode::Reenter` and an empty title. The test then checks that nothing is set until apply is called, and that the apply overwrites the mode back to 0. That seeding matters: a default-constructed session could already hold 0, and then the assertion would prove nothing. The same test checks that the general flag, the resulting edition and the title all land on the session, and that `EnvFileName` still lands globally. The recent-album test checks that open mode 1 reaches the session. The catalogue test checks that the new-album request is carried on the result and that the session's title becomes "catalogue". The kensa globals (`KensaModeFile`, `KensaKind`, `KensaPhotoStandard`) still come through the probe.

One edge case: `ApplyStartMenuResult` still returns whether the probe applied a definition, so the callers' handling of that return value does not change. Other callers of `ApplyStartMenuResult`, probably in the main window's start-up and reopen paths, must now pass their session. The build will flag any that are missed.